Huffman codes are kept as one heap-allocated vector of bits per symbol. Building the code table and writing each symbol is slow and allocates a lot. We want a compact code representation that gives identical compressed output and runs faster.

Today, in CompressHuffman, the put lambda walks table.codes[symbol], which is a vector of 0/1 bytes. For each bit it ORs the bit into the 32-bit word at position 31 - used and flushes four bytes once used reaches 32. The table builder, Lay, copies a growing path vector onto its stack for every child it visits. That allocation cost comes in both places. I am switching the table to store each code as a 64-bit integer plus a separate length, and Lay fills both. Its path keeps the latest bit in the lowest position.

In the encoder I have to emit bits in the same order as before, first bit first. That means I loop k down from the length to zero and take code >> k & 1. Reading from the low end instead would reverse every code and break decoding. The flush step and the word layout do not change. The byte-loop k inside the flush shadows my new outer counter k. That compiles, but I need to watch it. Depth must stay under 64, and Lay asserts that. A test should round-trip data and compare the bytes with the old output.